When a Win32 call fails in the platform layer, it just returns false or an empty string, and the error code is lost. That makes field problems hard to diagnose. Folder listing and folder identity lookups are one example: a listing that can't be opened, a listing that ends early, or a folder whose identity can't be read all look the same to the caller. We want these failures recorded with the name of the API, the path involved and the system error code. Expected outcomes such as "no matching files" or the normal end of a listing should stay silent.

Today OpenListing calls FindFirstFileW and returns false for any error other than ERROR_FILE_NOT_FOUND. That one case is treated as an empty match and marks the listing ended. NextEntry marks the listing ended whenever FindNextFileW returns FALSE, so it can't tell a normal end from a real error. FolderIdentity returns an empty string both when CreateFileW fails and when GetFileInformationByHandle fails. The last error is thrown away in every case. The other backend files are moving to a shared ReportFailure helper, with Quoted for arguments, from report_failure.h, so I include that header here and use the same pattern.

The main care point is which errors count as normal. In OpenListing I capture GetLastError once into a local before the comparison. I report only when the error isn't ERROR_FILE_NOT_FOUND, and the existing behaviour stays the same: return false in that case, otherwise mark the listing ended. In NextEntry I read the error right after FindNextFileW fails and before anything else can overwrite it. I report only if it isn't ERROR_NO_MORE_FILES. Either way the listing still ends and the function returns false, so callers see no change in control flow. For FolderIdentity I report both failure points with the quoted folder. On the GetFileInformationByHandle path I read the error before CloseHandle, which could otherwise clobber it. Return values stay as before, including the existing empty result when the handle doesn't refer to a directory, which isn't an API failure and so isn't reported.

A test should check three things. An empty-match search, or a normal listing run to completion, produces no report. A nonexistent parent folder or a denied path produces a FindFirstFileW report containing the quoted search string. FolderIdentity on a missing path reports CreateFileW and still returns an empty string.